Each chip range (PIC16, PIC18, PIC24, PIC32) should have its own configuration-dialog entry point that can be called directly. Today the only way in is the one generic dialog call, and it picks the range's table itself. Callers and tests that already know the range cannot show that range's dialog. The refresh after a dialog also reads the family's after-dialog display straight from the record. For families that show the same thing after a load and after a dialog, that display should be taken from the load display rather than repeated in each record.

Right now the dispatch code maps a family's CfgDialogs value to a span of DispatchRow through a switch. It returns DispatchRows16, 18, 24 or 32, or falls out for CfgDialogs::None. FindDispatchRow and ShowConfigDialog both use that span, and ShowConfigDialog passes it to ShowFrom, which finds the first matching row, runs its dialog and then refreshes. Nothing in that chain is exposed per range, so there is no named routine for "the PIC18 dialog".

I will add four public routines, ShowCfgDialog16/18/24/32. Each one calls ShowFrom with its own range's rows, and they get declared in the header next to ShowConfigDialog. The switch should still be the single place that maps a CfgDialogs value to a range. So rather than adding a second switch, I will have it return a small pair: the rows plus the show routine. FindDispatchRow takes the rows from that pair, and ShowConfigDialog calls the routine if one is present. For None, the switch presumably still yields an empty result after the break; I need to check what follows it. If it is a default-constructed Range, show is null and the call is skipped. CfgUpdated is still set to 1 in every case, which keeps the header's promise that the configuration is marked as edited whatever the outcome.

The record is also changing. afterDialog becomes an optional, and the accessor DisplayAfterDialog() returns the override or else `display`. RefreshAfter has to call that accessor instead of reading the field, and the CfgBoxes and FamilyRecord tests change the same way. The `own` flag is gone in favour of IsOwnRecord(f), which only the tests touch here.

For tests, the existing CfgBoxes walk over every chip checks the display after ShowConfigDialog against DisplayAfterDialog(). That already pins the refresh path. A useful addition would be a test that each per-range routine gives the same result as ShowConfigDialog for a chip of that range. The record tests should also keep checking that DisplayAfterDialog() is never CfgDisplay::None for catalogue parts.